When a building rises out of the ground, any paused particle effect attached to it, such as a fire, starts up once it settles. A light source attached the same way stays switched off for good. Designers want to place a lamp on a building, disabled, so that it switches on when the building stands and not while it is still coming up. Today the lamp just stays dark, so lit buildings need extra scripting. The lamp should stay off while the building rises, turn on when it settles, and end up at the building's height.

In BuildableBuildingComponent::Update, when the building finishes, the code walks its children. It unpauses any VisParticleEffect_cl that is paused, then calls Complete(false). Any other kind of child is skipped. A VisLightSource_cl attached to the plot is carried up with it but never enabled. The cause is only that this loop knows about one kind of child. So the fix is another branch in the same loop: a child of type VisLightSource_cl gets SetEnabled(true). That file also needs the VisLightSource header.

I keep it in the existing loop rather than adding a separate pass or a callback. It is the same event, "the building now stands", and one place should decide what wakes up. Unlike the particle case, I enable the light without first checking its current state. Enabling an already-enabled light should do no harm, and it keeps the branch simple. One consequence: a lamp someone wanted to stay off after completion still gets turned on. That fits how paused effects are already handled. Lights that are not children of the plot are untouched.

The existing rise test is the place to prove it. Before the character arrives, I create a light, add it to Vision::World, disable it and attach it to the plot. I also create the construction effect, pause it and attach it. On every frame where the component still exists and IsRising() is true, the lamp must be off and the fire paused. Once the component has gone, the lamp must be on and the fire running. The lamp's z must match the plot's within a small tolerance, which checks that the attachment carried it up. The test needs the VisLightSource and VisWorld headers.